Table output holds back every row until the whole answer has arrived, so it prints nothing until the query finishes, and a large result builds up entirely in memory first. Table output should stream batch by batch like the other formats. Each batch should still line up. A column may widen in later batches but must never get narrower than it was. An answer with no rows should still print its header.

Right now RowPrinter::Rows in table mode only appends each batch into table_.rows. End then calls FormatTable once over the whole grid, which sizes each column from the widest value across all rows. CSV and JSON already write each batch as it comes. To stream tables, FormatTable has to carry its widths from one call to the next and draw the header and dash line only on the first call. I am passing a widths vector owned by the printer and a first flag. Each call grows the widths with std::max and never shrinks them, so a later wide value widens every row of its own batch and the batches after it, while earlier batches stay as they are. I could buffer a fixed number of rows first, but that still holds rows back and still can't promise one width. If no batch arrives, End has to print the header by itself. That depends on printed_ staying zero, so printed_ should only count table batches.

The test runs a CASE query over about 2500 rows. It checks the narrow header and the first rows, and a jump in width between 1000 and 1001, which is probably where a batch ends. It also checks the wide value at 1500, that the last line is padded to the wider width, and the total newline count.